The send screen's file and subdirectory lists stop at fixed sizes, so a directory with many text files or subfolders shows only part of them. Names past the limit cannot be picked or entered. The lists should hold every name in the directory, and cursor movement, scrolling, the highlight bar and entering a subdirectory should all work at the far end. Separately, the screen tests build their scratch directories under fixed names, so two test processes running at once can delete each other's files.

The name lists behind the send screen have a fixed capacity. A directory that holds more entries loses the rest: they are not counted, not drawn and cannot be reached with the cursor. I want them to grow with the directory. The test has to show that nothing is dropped, and that the navigation code holds up near the end of a long list, because a fixed bound may also be hiding in the scroll or cursor arithmetic.

The new test makes 200 files and 520 directories. It expects file_count() to be 200 and subdir_count() to be 521, probably the 520 plus the parent entry. It then presses Right 25 times. The cursor has to clamp at 199, file_top has to land at 176, and the bar has to be drawn on the last visible cell, which I check with two pixels. In the directory list I press Alt-D and then Down 530 times, more than there are entries, so the cursor has to stop at 520 with subdir_top at 513. Enter on that row has to change into d1519, the last directory created. Checking the real directory is what proves the name was stored whole and not cut off.

The fixture currently names its scratch directory only after the test and runs remove_all on it first. Two test binaries, or two runs started together, would wipe each other's trees. I add the process id from getpid() to the name, which needs unistd.h. The palmtop image test has the same fixed-name problem, so its file names get the pid as well, and it deletes the images it writes.